The `export` command writes the composite, layers and masks, but not the text of type layers. To get a type layer's content, runs and paragraph styles today, users have to run `info --json` separately. `export` should take a `--text` option that also writes each type layer's text and styles as a JSON file, in the same form `info --json` gives, and lists those files with the other exported ones.

The text JSON code here builds a list of (story, index) pairs from a type tool's items. `Runs` groups consecutive characters whose JSON matches, and `TextJson` uses it for both character runs and paragraphs. Every mention of the story type is written as `Story::Story`. That name is looked up from the enclosing namespace outward, so it breaks as soon as a nearer `Story` is visible. That is probably what happens once this code is reached through its header from the export tool, and the header's includes end up in scope together with the PSD names. I am not changing what the JSON contains. I only want the name to always mean the global `Story` namespace. A leading `::` does that wherever the name appears. A namespace alias or a rename would touch more code for the same result. The parser that fills the stories uses the same spelling, so I change it there too: the `MakeCounted` call and the `GetStory()` references.

On the export side, the document has to be opened with `parseText` set from the option, or the type tools will have no text to dump. Layers without a type tool are skipped. A write failure is reported through `fail`. Success is recorded with kind "text", the layer index and the layer name. A test should check that `export --text` writes one `layer-NNNN-text.json` per type layer, with the same content as `info --json`. It should also check that nothing extra is written without the option.